Building the export grid gives every row of every page its own separately allocated list of cells. Large reports have many rows, so this costs an allocation per row. Each page's cells should live in one shared block instead. The row-by-row reading the exporters rely on must stay the same.

Today buildPage resizes result.rows and reserves each row's own QList<GridCell> from perRow. It then appends each kept text into the list of its row, and a text sharing a cell finds that cell through made[] by index within the row. Because kept texts already come row after row in reading order, I can put all of a page's cells into a single std::vector held by a shared_ptr to const on GridPage. Each GridRow then gets a std::span<const GridCell> into that vector, found by adding up perRow, so perRow becomes qsizetype and made holds indices into the page vector. The shared_ptr keeps the spans valid when copies of GridPage are made. This holds only because the vector is never changed after the spans are taken. Storing offsets instead of spans would also work, but then every reader would need the page as well as the row.

The CSV, HTML, RTF and ODF writers call cbegin/cend on the row's cells. I switch them to begin/end, which on a span of const already give read-only access. I also reserve m_pages in ReportGrid::build. A test should pin down that rows with no cells yield empty spans, that texts sharing a cell still join into one cell with a newline between, and that the cells of a copied page stay valid after the grid that produced them is gone.